A sprite drawn right after another with the same program, texture, blending and projection shares one GL draw with it. Invisible things break that sharing: a sprite wholly off the window, faded to nothing or of no size, or a fully transparent colour layer (often screen-sized) between two such sprites. Each splits the batch, and the layer costs a full fill. Things that put no pixel on screen should neither draw nor split a batch, and the picture must stay the same.

Today the quad queue compares every request with what is queued and draws the queue first when the texture or any other key differs. So a blue sprite with another texture, sitting between two reds, forces a flush even when it lies wholly outside the window, has opacity 0, or has an empty texture rect. CCLayerColor::draw always enables its state and uses its program, which also hands the queue to GL, even when every corner has alpha 0. Red, invisible things, red therefore costs several draws where one would do. I will have ccQuadQueueAdd drop quads that would draw no pixel (no area, faded out, or wholly outside the window) before the key comparison. CCLayerColor gets a drawsNothing check that returns early only when every corner's alpha is 0 and the blend function leaves the screen as it is. Alpha alone is not enough under every blend. An empty sprite that used to draw untextured now draws nothing until it is given a size, so that sprite test needs updating.

The new test has to pin down three things. With the invisible items between them the two reds still make exactly one draw. The pixels match the reds drawn alone. A red half beyond the edge is still drawn, so culling must be "wholly outside" and not "partly outside". The other end matters too: setting the layer's opacity to 1 must make it draw again, splitting the batch into three draws and changing the pixels.